There is currently no way to start the program with a ready-made library to explore. Someone trying it out, or testing it, has to type in every catalogue record and copy by hand. The wanted outcome is a command-line switch that creates a brand-new database already filled with a sample library. It must refuse to touch any database that already exists.

parseOptions builds a QCommandLineParser with help, version, data-dir, work-dir, database, user and password. It then copies the values into Options, so any new switch has to be registered there to appear in the help text and reach the rest of the program. I am adding a plain boolean option, "demo", with a Hungarian description that says it only works in an empty data folder. The parser just records whether it is set. Deciding whether a demo database may actually be made belongs in openDatabase. That is where the data folder, the explicit --database value and the file's existence are all known.

Alongside this, Options gains a demo field that defaults to false, and openDatabase refuses to continue when a database is named explicitly or the file already exists. The sample data is loaded only when openMainDatabase reports that it created the database. A test should pin down three things: the switch sets demo, its absence leaves demo false, and the switch is listed in the help output.